Streaming a child's output into the log view is slow when the child prints many lines. The reader hands every line on separately: one freshly built string and one callback per line, even when a single read brought thousands of lines. The child also stalls whenever the pipe fills, which happens at every 64 KiB. Receivers that can take many lines at once should get all the lines of a read in one call. Line semantics must stay exactly as they are today: CR and CR LF end lines as LF, and long lines still go out in pieces.

Today `LineSplitter::emitLines` scans the buffer with `scanLinesOrCR` and passes each line to `deliver`. That function builds a new `std::string`, appends a '\n' and calls `appendLog_`. A run of a million short lines therefore costs a million allocations and a million calls into the receiver, which is the log view on the GUI thread. Long lines take a similar path: when `Space` finds the buffer full at `kMaxBuffer` with no line end in it, it calls `deliver` for the piece.

The receiver side is getting a mode that accepts many newline-ended lines in one text. The call goes through `appendLog_.Lines(...)`. I expect `AppendLog` to split the text for ordinary per-line receivers, but that still needs a check where it is defined. My job is to produce that text cheaply. The obvious option is to keep a `std::string` per read and append each line plus '\n' to it. That still copies every byte once more. I would rather compact the lines inside the buffer itself.

The plan for `emitLines` is to remember where the pass starts and keep a `gathered` cursor. For each line found, I move it down to `gathered` and write one '\n' after it, then hand `[first, gathered)` on in a single call. The in-place move works because each line's terminator comes after the line's bytes, and `gathered` never passes `start_`. The '\n' therefore always lands on the CR or LF just consumed, or earlier. It never lands on bytes that have not been scanned yet. A CR LF pair collapses to one LF because the advance covers both bytes but only one byte is written. I also advance `start_` only after copying, so `gathered != start_` still compares against the start of the line just found. The rule that drops the empty line right after a piece stays as it is.

One case needs care: the unended last line at EOF. That line has no terminator byte to overwrite, so its '\n' would land at `end_`, which can equal the buffer's usable end. I keep one spare byte by allocating `kInitialBuffer + 1`. `Space` then treats `buf_.size() - 1` as capacity, grows to `2 * capacity + 1`, and never offers the spare byte to the reader. The piece path uses the same trick. It swaps a '\n' into `buf_[piece]`, hands on `piece + 1` bytes, and puts the original byte back. That restore matters when the piece stops before a trailing CR, because that CR must stay in the buffer to pair with a possible LF in the next read. When the piece is the whole full buffer, the swap lands on the spare byte.

I also want the child to stop blocking at every 64 KiB. In `readLines`, before reading, I will try to raise the pipe size with `F_SETPIPE_SZ` to `kMaxBuffer`, which the comment puts at 1 MiB. If the system refuses, the pipe keeps its size and the error is ignored. The receivers also need changes. The log view should probably hand out a many-lines sink and accept multi-line text in `Append`. The benchmark should use the many-lines mode as the application does, and count received lines by counting '\n'.

Tests should cover several cases with a many-lines receiver. Two reads of two lines each should produce two calls. Mixed CR, CR LF, blank lines and LF should become single LFs in one call. An unended line at EOF should arrive with its '\n' in a call of its own. A CR LF split across two reads should produce one LF and no empty line. A piece of exactly `kMiB` bytes followed by LF should be one text, and the line after it should not be preceded by a spurious empty line. The existing per-line tests must keep passing unchanged.